When the application font is set in pixels rather than points, the acknowledgements view sizes its text wrongly. The licence names under each entry and the licence text are meant to be smaller than body text, and the selected entry's bold title is meant to be larger. Instead those sizes do not come out as intended, and Qt prints warnings about bad point sizes. The hint in the general settings has the same problem. These texts should be smaller or larger as designed, whatever unit the application font uses, with no warnings.

Each of these places derives its size from an existing font's point size. The licence label under a row takes its own font and multiplies `pointSizeF()` by 0.85. The title multiplies it by 1.45 and sets bold. The licence `QPlainTextEdit` takes the system fixed font and gives it the view's `pointSizeF()` times 0.85. `GeneralSettingsView` does the same for its hint with 0.88. When the application font is defined by pixel size, `pointSizeF()` returns -1, so every one of these computes a negative point size. Qt probably rejects that with a warning and leaves the font at body size, so the hierarchy disappears.

I could make each site check `pixelSize()` and scale whichever unit is set. That would copy the same branching into every view, with slightly different ad hoc factors. I would rather ask the shared `ViewStyle` helper for a named text style: caption for licence names and the settings hint, title2 with `QFont::Bold` for the entry title, and `ViewStyle::monospaced` with footnote for the licence text. That way each size comes from one place that knows how the application font is defined. The `QFontDatabase` include then becomes unused here. I still need to confirm that `ViewStyle` produces sizes in the same unit as the application font, and that caption and footnote are really smaller than body while title2 is larger.

The tests should install a pixel-sized application font, since that is the case that breaks, and capture Qt warnings. In the acknowledgements view, both "MIT" licence labels should have a smaller `pixelSize` than the application font, the bold "A" title a larger one, and the plain-text edit a smaller one. For the settings hint, its pixel size should equal the caption style's and be below the body. No warnings should be emitted in either case.